Bound text boxes in the data forms do not hold their input the way the database will store it. A one-line box takes its column's width only through the line edit's own length cap, and a multi-line box gets no limit at all, so over-long text or half an emoji can slip through. Typed numbers like "12.5" or "1.234" are read by the strict Italian parser only. When a formatted number box is left holding text that does not parse, it silently returns to the last good value. Wanted: boxes cut at the column width with a hint, numbers read as typed, and bad text left visible for the form's check to refuse.

Today `valueForField` reads numeric columns with `core::parseItalianNumber`. When a `QLineEdit` is bound, `bind` looks up the field itself and, for a `VarWChar` column with a positive defined size, calls `setMaxLength`. The `QPlainTextEdit` overload only drops NUL characters. The `editingFinished` handler calls `show` whenever a display format is set. If the text did not parse, `store` probably never wrote it, so `show` repaints the last value that read. What the user typed is lost with no word, and the form's validation never sees it.

I will move the width lookup into a private helper, `textColumnWidth`. It returns the defined size for a `VarWChar` column and 0 for everything else, including a null or closed recordset or an unknown field. Both `bind` overloads will hand that to `ui::setTextLimit`, which treats 0 as no limit. I prefer this to keeping `setMaxLength`, because `maxLength` counts UTF-16 units blindly and can split a surrogate pair. It also has no place in a `QPlainTextEdit`, and it cannot show the cut hint that `setTextLimit` gives. In the plain-text overload, the limit is set before the binding is pushed. That ordering matters little, but it keeps the set-up in one place.

For numbers, `valueForField` switches to `core::parseTypedNumber`, which also accepts a single point as a decimal comma. `frm_setup` and `MasterDataForm` switch too, so the forms' checks and the binding agree on what reads. The `editingFinished` handler will return early when there is no format, the widget is gone, or there is no row. Otherwise it reformats only if `valueForField` accepts the box's current text for the field's type. Unparseable text then stays as typed. An empty box still parses as null, so it is reformatted as before.

Tests should pin these behaviours. A paste longer than a text column is cut at a whole character, and an emoji that does not fit whole stays out. The tooltip shows the cut hint, line breaks become blanks, and the stored value matches what the box shows. A formatted numeric box left with bad text keeps that text rather than snapping back. "12.5" is accepted in a numeric field.